Switching kiosk mode on in the configure dialog while no operator PIN exists just shows a note telling the operator to set one first, then unticks the box. The operator has to find the separate PIN button, set the PIN and come back. Instead, ticking kiosk mode without a PIN should ask for a new PIN right there. If a PIN is set, kiosk mode comes on and the PIN is saved at once. If none is set, the box stays off and the operator is told why. Once a PIN exists, toggling kiosk asks nothing.

Today `OnKiosk` reads the checkbox. If it is being turned on and `m_settings.m_operatorPin` is empty, it shows an information box ("Please set an operator PIN first…"), clears the check and returns without emitting `kioskChanged`. The refusal is correct, because without a PIN a guest could leave kiosk mode. The dead end is the problem: the dialog already knows how to set a PIN through `OnSetPin`, but it makes the operator go there by hand.

The dialog's own layout suggests a second button or a chained call to `OnSetPin`. I would rather factor the PIN-setting flow out of `OnSetPin` into a helper that both paths share, roughly `SetUpOperatorPin(parent, settings, settingsFile, prompts, question)`. That keeps one implementation of the prompts, the length check, the confirmation, the salted hash and the immediate write to the ini. `OnKiosk` passes its own opening question, which starts "Kiosk mode needs an operator PIN". If the helper reports failure, `OnKiosk` shows "Kiosk mode was not switched on: it needs an operator PIN, and none was set." and unticks the box. On success it falls through to setting `m_kiosk` and emitting `kioskChanged(true)`. I'll also test the PIN with `trimmed().isEmpty()` so a whitespace-only value counts as no PIN.

Edge cases. A cancelled prompt must end in a refusal. Two different entries produce the helper's own "The two PINs differ" message, followed by the kiosk refusal, so the operator sees two messages. The PIN has to reach the settings file straight away, the same way the PIN button stores it, and not wait for OK. Otherwise a crash could leave kiosk mode on with no stored PIN.

The existing kiosk test relies on the old plain message, so it has to change. With no replies queued, the first click should show exactly one secret prompt, whose label starts with the kiosk question, and one message containing "not switched on: it needs an operator PIN". It should then clear `secretLabels` so the later counts in that test stay correct.

I'll add a separate test for the new path. Feeding "2580"/"2581" should leave the box unticked, emit nothing, keep `m_kiosk` at 0 and record the two messages in order. Feeding "2580" twice should tick the box and emit `true` once. It should also set `m_kiosk` to 1, store a hash that `VerifyOperatorPin` accepts, and write `OperatorPin` to the ini with that same value. Finally, toggling off and on again must add no secret prompts, and `kioskChanged` should have seen true, false, true.